When a raw print fails, either to a local port or to a scheduler destination, the despool worker only learns that it failed, never why. A job that ends in failure can therefore not tell the user whether the device could not be opened, a data file was unreadable, a write broke off, or the scheduler refused the job. Raw print failures should carry a short human-readable reason, the system error text or the scheduler's last error message, so that the failed job can show it the same way command failures now do.

Both raw paths return a bare bool today. toLocalPort bails out when allReadable fails or when open on the device fails. It then copies the files through writeAll and returns close succeeding and the copy succeeding. toDestination bails out on unreadable files or a non-positive cupsCreateJob result. When starting, writing or finishing the document fails, it cancels the job and returns false. The worker now passes an outcome and a reason to endPrinting, so the raw branch needs a text to hand over, and only these functions know what went wrong.

I'll add an optional out-pointer for the reason rather than change the return type. A null pointer means nobody asked, so callers that only care about success stay simple. I'll use small helpers to guard against the null case. For the local port, every failure comes from a system call, so I'll use PrintCommand::systemErrorText(errno) and keep the wording consistent with command failures. For the destination, the failures come from CUPS, so cupsLastErrorString is the right source. The one exception is unreadable data files, which still go through errno.

Ordering matters because errno and the CUPS last error get clobbered. In toLocalPort I have to capture the reason for a failed copy before calling close. I also can't fold close into the return expression any more. If close itself fails, its errno should win and the call returns false. Otherwise I return the copy result. In toDestination I must read cupsLastErrorString before cupsCancelJob2, since the cancel request would overwrite the error. I'm also relying on allReadable leaving a meaningful errno behind when it fails. It probably does, because it checks the files with a system call, but I'll confirm that. On success the reason is left untouched.

The header declarations have to gain the new parameter. The worker's printRaw then has to pass a buffer and put it into its Outcome, which I still need to check. A test should pin down a few things. A raw print to a missing local port should fail with the system text for a missing file rather than an empty reason. A successful raw print should leave no reason. A null reason pointer must not crash.